The main window's tests open a separate window only to check the caption, that remembered paths come back, and which path labels are bold. The next test already restarts the window and checks that the paths come back. I want that restart to also cover the caption and the bold labels, so restoring is tested in one place. The merge dialog's layout checks should likewise join its opening test.

CaptionAndRestoredPaths calls remember with three paths, builds a frmMain and calls Form_Load() with no arguments. It then checks that the title is "Korvane 1.0.2", that the fields hold those three paths, that Label2 is bold and that Label3 is not. The test after it, EveryChangeOfAFieldAndTheCommandLineAreRememberedAtOnce, already builds a second window called restarted. It loads that window with a command line given out of order and a start folder, then checks that the fields equal what was typed, including the padded and quoted form. So the restore check is duplicated, and the other test's case is the harder one. I will move the caption and the two bold checks onto restarted, right after its Form_Load, and update the comment to say that the paths come back. Then I delete the old test.

One edge case needs care. restarted is loaded with a command line, and the caption and bold labels must not depend on it. Pinning them on that window makes the assertion a little stronger. The remember helper may have no callers left once the test is gone, so I still need to check whether to keep it. In the merge dialog's tests I do the same: the layout and minimum-size checks move into the maximized-opening test, after a showNormal call.